Parsing a solid request still reports failure as a bool plus a separate error string the caller has to pass in. Other fallible functions in the project are moving to a single result that carries any failure message. ParseSolidRequest should do the same, so callers handle every failure the same way.

Today ParseSolidRequest clears the request, then walks the lines and splits each into key and value. A line that cannot be read sets error to "unreadable request line: " plus the line and returns false. Otherwise it returns true. The header comment describes this bool-and-out-parameter contract. PlaceCurves, SectionContour, WriteWorkbook and DxfSwitchesOf are moving to the Outcome type from messages/outcome.h, so this function should match. I return Outcome::Failure with the same message and Outcome::Done on success, and drop the error parameter. The header needs the new include and a reworded comment.

I keep the early reset of request, so a failure can still leave a partly filled request, just as now. Every caller of ParseSolidRequest probably still passes a string and tests the bool. Each one needs updating to test the Outcome and read its Message(). A test should check that a garbage line fails with the exact message, that empty lines are accepted, and that a valid request round-trips through SolidRequestLines.